The chart-drawing source that turns a sky snapshot into JSON for the horizon and equatorial views has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code is moving to, and some if/else pairs sit with both branches on one line. That makes the file awkward to read side by side and noisy to review, since any later reformat would bury real edits. The code should be brought in line with the shared style across the project, with the generated chart output staying byte for byte the same.

Right now the file works but is laid out inconsistently. `Place` puts each branch of its horizon-or-equatorial choice on the same line as the `if` and the `else`. `Towards` builds the two unit vectors `a` and `b` with initialisers whose first line holds two components and whose second holds the third, and the loop that blends them into `p` is one long line. The break check in `Horizon`, the `numbers` table in `Object`, and the segment loop in `SkyJson` all carry lines too wide for the narrower limit.

The cause is simply that the file was written to a wider column limit than the rest of the project is now held to. Other sources are being reformatted in the same sweep: the date and angle parsing helpers, the `ChartState` constructor, the view-kind parsing, and the serve tests. So the sensible thing is to let the project formatter rewrite this file under the shared settings rather than hand-tune individual lines. Hand edits would drift again, and a tool-driven pass gives a layout that later runs leave alone.

Since the goal is purely layout, I have to be sure nothing changes meaning. The `Place` branches become ordinary two-line if/else bodies with the same conditions. The `a` and `b` initialisers keep the same three expressions in the same order, only regrouped across lines. The `Towards` loop body moves under its `for` without braces, which is still a single statement. The `Equatorial` break condition in `Horizon` just wraps after the `&&`. In `SkyJson` the paired declaration of `a` and `b` splits after the comma and stays one declaration.

The one spot that needs care is the comma-operator chain in `SkyJson` that writes `a.x`, `a.y`, `b.x` and a comma. The formatter will wrap it and push the trailing `w.out += ','` onto a continuation line with extra indent. That looks odd, but it is still the same expression statement, evaluated left to right, so the emitted text is unchanged. I could rewrite it as separate statements, but that would be a real edit mixed into a formatting pass, so I leave it for later. The same holds for the `numbers` array in `Object`: it wraps after the opening brace, and the five key-value pairs keep their order, so the JSON keys still come out as mag, alt, az, ra, dec.

No identifiers, signatures or control flow change here. Other files need the same treatment so the style is uniform, and the serve test file is also being touched, both for wrapping and for a reworked check on empty points of the chart. That check now looks for at least two points farther than 8.5 px from every drawn object inside the 200 px circle, and expects both to report `Equatorial` with differing text. That belongs to the same sweep but is a separate matter from this file's layout.

For verification, the existing chart tests are what pin this down: the JSON produced by `SkyJson` for both view kinds should be identical before and after, including the horizon break markers and the filtered segments on the equatorial view. If the project checks formatting in its build, this file should then pass that check without further changes.